Pages and tools look controls up by hand-typed numbers. When two controls share a number, or a number is mistyped, a lookup silently reaches the wrong widget, and it can take states and tooltips meant for another control. Code that finds a control should be able to name it by the settings field it edits, so each lookup cannot drift from the declaration.

In CLabelReferencePage::OpenPage, each of the three loops over kBoxes calls Control(box.id). That only works because each ReferenceBox keeps a number beside its field pointer. The number and the member pointer box.field describe the same control twice, so they can disagree without anyone noticing. The binder can now resolve a control from the address of its bound field, by matching the address against the bound fields in turn. So I can pass &(fields.*box.field) and stop depending on box.id inside OpenPage. The same field is already written through fields.*box.field three lines later, so the lookup and the write agree by construction.

Whether box.id is still needed depends on DeclareControls and the kBoxes table, which I still need to look at. If nothing else reads it, the member can go later. The blockCount line grows past the width limit, so it wraps. For tests, a lookup by field should return the control bound to that field. A field the page does not bind should resolve to nothing rather than to some other control. The existing page tests should confirm the reference boxes still get their names, flags and heights.